The ASCII pre-check on input happens in the line reader, on the main thread, over every whole piece before any judging starts. It is serial work ahead of the split between the main thread and the worker, so it slows large inputs. It is also all-or-nothing: one byte at 0x80 or above anywhere in a piece makes both halves go through UTF-8 conversion. The reader should only find lines, and each part of a run should decide for itself whether it needs converting. Judgements must stay exactly the same.

Right now LineReader::Next fills a Piece holding the bytes plus an ascii flag, running IsAscii over every kLines, kLastLine and long-line piece. Batch::CheckLines unpacks that flag and passes it through StartRun to both Worker::Start and LineJudge::JudgeLines, and to JudgeLine for the last line. JudgeLines uses it only to decide convert = utf8_ && !ascii. The scan of the whole piece therefore runs on the main thread between reads, before StartRun hands the tail to the worker. For long-line parts the flag is computed and never used, since ConvertedPart takes just the bytes.

I will move IsAscii into the line judge's file and call it inside JudgeLines on the lines it was given. Then the main thread scans its first third while the worker scans its own part, in parallel, and a non-ASCII byte in one part no longer forces conversion of the other. LineReader::Next goes back to filling a plain std::string_view, and Piece disappears. The ascii parameter leaves StartRun, Worker::Start (along with its ascii_ member), JudgeLines and JudgeLine. Keeping the flag and computing it per half inside StartRun would also work, but it would still be serial on the main thread for the worker's part. I do not want that.

For JudgeLine I will not scan at all. It judges a single last line, so I will convert whenever utf8_ is set. That is correct only if Converted leaves pure ASCII text unchanged, which I expect but still need to confirm. JudgeLines reads kPadding bytes past the end of its lines, but IsAscii stops at bytes.size(), so the padding never affects the decision. An empty lines view counts as ASCII, so nothing gets converted, which is fine. The comment on JudgeLines that describes the ascii argument goes away too.

Tests should check that the output matches the previous behaviour for all-ASCII input, for input whose only non-ASCII bytes fall in the worker's part, and for input whose only non-ASCII bytes fall in the main thread's part. They should also cover a last line without a trailing newline, both ASCII and not, with UTF-8 on and off, and a long line split across buffers.